The plugin needs a way to check for updates from its UI. Today nothing in the processor holds such a check. If an editor starts one and is then closed, the check should keep running. It should also be shared across all plugin instances in the process, not repeated per instance.

Right now the processor in this header owns DSP state plus the atomic UI mirrors such as uiModValue, uiModBeat and uiModulated. There is nothing for update checking. If the editor owned the checker, closing the editor mid-request would destroy it while a network request is in flight. The result would also be lost the next time the editor opens. Putting it on the processor ties its lifetime to the plugin instance, which outlives the editor.

I'll hold it as a juce::SharedResourcePointer<tz::updates::Checker>. That way every Tazzle instance in the host process shares one checker and one check, instead of each instance hitting the network separately. The object is reference-counted and goes away when the last instance is destroyed. A plain member or a global static would give up either the sharing or the cleanup. I'll expose it through a getUpdateChecker() accessor that returns a reference, and include updates/Checker.h.

The Checker itself, its thread handling and the editor wiring live elsewhere and still need doing. Tests should pin down that two processors return the same checker, and that a check started before the editor closes still finishes and can be read afterwards.